File names that happen to look like HTML are shown wrongly in the main window. An input such as "/maps/<i>x</i>.ers" appears as an italic "x.ers" in the input-file label. Names with "&" or "<b>" get mangled in the same way. This can happen in the output-file label, the status bar and the tooltips that show the full paths. Every place that shows a file name or job text should show it exactly as typed, because the user has to be able to read which file is being processed. The same goes for the time labels and the About box text.

Right now the labels keep QLabel's default text format, which guesses. If the text merely looks like rich text, Qt renders it as markup. ShowValues builds Label1_ and Label2_ as "Input file: " or "Output file: " followed by the raw name, and it sets the tooltips to Q(InFile_) and Q(OutName_). A name containing "<i>" therefore gets rendered as italics in both the label and the tip. StatusBar1_ shows job texts that quote file names, so it has the same exposure. Label5_ and Label6_ and the About box label have the default format too. Their texts are fixed or generated, but I want all of them consistent.

For the labels, the clean fix is to set Qt::PlainText on each one. TClickLabel, which Label1_ and Label2_ appear to be, gets it in its constructor, so every click label behaves the same. StatusBar1_, Label5_, Label6_ and the VersionLabel get it where they are built. I could escape the label text instead. But then every setText caller would have to remember to escape, and text() would return escaped strings, which hurts anything that reads the label back.

Tooltips have no text-format switch. Qt decides from the content alone. So for the tips I escape the name with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. That forces rich-text interpretation, turns "<", ">" and "&" into entities, and keeps spaces and long paths on one line instead of letting them wrap. I'll put this in a small helper next to Swatch. An empty name should give an empty QString rather than an empty paragraph, so no blank tooltip pops up.

The test opens the window with "/maps/<i>x</i>.ers" and "/maps/a&b <b>.tif". It checks that Label1, Label2, StatusBar1, Label5 and Label6 all report Qt::PlainText. It checks that Label1's text is exactly "Input file: /maps/<i>x</i>.ers". It also checks that the tooltips contain the escaped forms "&lt;i&gt;" and "a&amp;b &lt;b&gt;". Long paths reaching these labels also depend on the ini trimming no longer cutting values off; that is handled separately.